The language choice in the setup dialog is never saved. Opening the dialog does not show the current language, and any language picked there is dropped when the form is applied. Users need the chosen language to load into the form and come back out with the other settings.

Two functions convert between settings and the form. FormValuesOf turns each SetupSettings field except language into a form value: percentages become text, and the plausible min/max milliseconds become seconds text through SecondsBoxText. SettingsOfForm does the reverse with TakeSpinBox and TakeSecondsBox. Neither one touches language, so the value never gets into the form, and anything picked in the form is lost. Because s.language is never assigned on the way back, it probably keeps whatever default it starts with. The fix is a plain copy in each direction. Language is a choice from a fixed set, not typed text, so it needs no range clamping or text parsing.

SetupFormValues needs a language member whose type matches SetupSettings::language. I still have to check how the dialog fills and reads its language control from that member. A round-trip test should set a non-default language, run FormValuesOf and then SettingsOfForm, and confirm the language comes back unchanged while the other fields stay intact.